Every grid-changing sub-command (list with accumulate, names, import-names, run, filter) repeats the same read-grid, progress-line, write-grid sequence by hand. These copies can drift apart. List also carries a redundant accumulate check. I want one shared flow so all these commands behave the same.

Today cmdList returns early through listFresh when accumulate is off. Otherwise it builds a file grid and reads the input grid behind a second `options.accumulate` test that is always true at that point. It then sets up TerminalProgress and CliPlatform, runs scanChosenSource, clears the progress line, writes the grid and maps the result to kExitOk or kExitStopped. cmdNames, cmdImportNames, cmdRun and cmdFilter repeat the same steps. Run and filter also install the interrupt handler after reading. So I'm adding runGridStep: it takes the spec, the args, an interruptible flag and a step callback that receives the grid, the platform and the progress line. The helper owns everything around the callback.

List passes false for interruptible, as before. It ignores the platform, but the helper still constructs it as today, probably because its constructor wires in the progress line. The redundant check goes away. Run and filter still clear progress themselves before printing their stop message, and the helper's second clear should be harmless. A test should pin down the exit codes. A read failure must return the read status. A write failure must return kExitUsage even when the step succeeded. Otherwise the step's kExitOk or kExitStopped must come back unchanged.